When two runs work on the same mailbox, the stored tree goes wrong in several ways. A send whose reply is lost stores a folder twice, and the listing then shows it twice. Deleting one entry takes the file's data with it, even when another entry still points to that data: a doubled move, or a file another run has moved since this run listed it. Moving an entry that another run already moved or deleted still goes ahead. A move that breaks halfway says nothing useful. Each case should list once, keep shared data, refuse clearly, or report plainly what is left.

Right now the tree is built straight from the entry subjects. When a send's reply is lost and the send is retried, the mailbox holds two threads for the same folder. A fresh listing shows "Docs" twice, and the current test asserts exactly that. The retry itself is reasonable, since we can't know the first send landed. So the fix belongs in listing: entries that name the same node should collapse to one child. The test should still check that the mailbox holds two threads, so it's clear the dedup happens on read and not by dropping the retry.

Deletion is the part that loses data. unlink on a file probably trashes the entry and then every data part found by the data node's subject id. Two kinds of entry can share one data node. One is a second entry with the same node id in another folder, left by a doubled move. The other is an entry with a different node id that carries the same extra info. A third case comes from a stale listing: the run deletes "report.pdf" after another run has already moved it to Team, so from this run's view no other entry references the data. Before trashing the data parts, unlink has to look in the mailbox for other live entries that reference the data. If any remain, it keeps the parts and logs a warning of the form "Kept the data of <path>: N other entry still use it." Only the last entry takes the data. I'd rather ask the mailbox than trust the in-memory tree, because the tree is exactly what goes stale.

For moves, the question is whether the source entry is still where this run saw it. If another run moved or deleted it, the move should fail before anything is sent or trashed. It should raise a distinct error and log "Not moved: <path> is no longer there (moved or deleted by another run)." I'll pin this with a folder as the moved entry, since the rule shouldn't depend on the node type. The test should check that the Send and Trash call counts stay the same and that nothing appears under the target.

The other failure is a move that gets partway through. The intended outcome is the old entry in the trash and the new entry not stored. From that I infer the order I want: confirm and trash the old entry first, then send the new one. Removing the old entry first is what shows whether the source is still there. When the send then runs out of retries, the move must not pretend to have worked. It raises its own error and logs "Moved out but not in: … could not be sent; run the doctor." at error level. It also drops the node from the parent's children so the tree matches the mailbox. The data parts stay live so the doctor can rebuild the entry. I'd prefer this to trying to restore the trashed entry, because a restore could fail in the same way and hide the real state.

Edge cases: the kept-data count covers every other live entry; trashed threads must not count as live, or the last delete would never free the data; and dedup during listing must not merge entries that merely share a name but have different node ids. The new errors probably need their own header so callers and tests can catch them by type.

The tests should pin down the exact log texts and flags, the number of data parts before and after each delete, and the survivor's download bytes. For the broken move, they should check that the trashed thread carries the old subject. The MemoryMailbox test double needs the ability to open a second session on the same store and to fail sends that match one subject; that still needs a look.